Turning a large CSV/TSV table into text uses far too much memory. Every record and every cell of the whole file is parsed and held before any output is built, so a table with millions of cells can exhaust memory. Peak memory should stay close to the size of the input plus the output. The rendered text must not change.

Right now `_table_body` calls `parse_csv`, which returns a vector of `CsvRecord` covering the whole input. It takes the stripped first record as the header, then walks the rest to append "header: value" pairs into `body`. The full parsed table sits in memory next to the growing body, and each cell is its own `std::string`. That per-cell overhead is what drives memory up on big tables.

I'll drive the loop with a per-record callback, `for_each_csv_record`, so each record becomes output as soon as it is parsed and is then discarded. I'm keeping the parsing separate from this loop so quoting and delimiter handling stay in one place. The first callback fills `header` and returns. A `have_header` flag replaces the old `records.empty()` early return. If there are no records, `header` stays empty, `any_line` stays false, and the fallback that prints column names runs. I need to check that the fallback gives the same result as the old empty-string return for empty input. I also need to make sure `for_each_csv_record` exists with a callback that takes a mutable `CsvRecord&`, and that it splits records exactly as `parse_csv` does. Tests should check that output matches the old behavior for empty input, header-only input, blank data rows, and rows shorter or longer than the header.